Loading a channel set into the radio from the memory window holds the radio for the whole job: every channel write, the query of the radio's current channel, and an optional full read-back. While that runs, another program sharing the radio through the session gets no turn until everything is finished, and with a full memory set that is a long wait. The same goes for reading all memories into the radio list. Other programs should get their requests served between two channels. Nothing from this program should reach the radio in between, and cancel, progress and the final messages should behave as they do now.

Today `loadRadio` hands `session_.run` a single closure that does all of it. It calls `writeAllMemories` over a copy of `set_`, records the cancel flag, asks `currentChannel` for the radio's position, and then, if the radio answered, nothing was cancelled and a read-back is wanted, calls `readRadioPass`. Because that is one operation, the session cannot let anyone else near the link until every channel has gone both ways. The read side is moving to the session's `runSteps`: its callback is called repeatedly and returns true while there is more to do. `readRadioPass` is being turned into a `RadioReadPass` object with `step`, built on a step-wise `MemoryReadPass`, and there is a `MemoryWritePass` for writes. `loadRadio` has to follow, or it stops compiling and stays a blocker.

I'll hold the state in a small `Steps` struct behind a shared_ptr: the write pass, the read-back pass and a `writing` flag. Both passes keep references, to the list, the model and the `RadioRead`. So the channel set must be a shared copy that the step closure captures, since the member `set_` might change before the pass ends. The model goes in as `model_` (a shared pointer) and `load` as a shared pointer too, so everything the references point at outlives the steps. The progress callback is copied into both passes, because both drive the same box.

The order has to stay exactly as it is. When the last write step returns false, in that same step I set `done` from the pass, read the cancel flag, query the current channel, and decide `readBack`. Returning that decision either ends the run or moves on to read-back steps. Doing the channel query in the same step as the last write keeps it right after the writes. The read-back pass is built up front, and building it blanks `load->read.fresh`. That is harmless even when no read-back follows, but it is worth checking that nothing reads `fresh` after a load with no read-back. I'll also check how `runSteps` treats the end callback when it runs inline.

Tests should pin down a few things. The sequence on the link should be unchanged: every write, then the channel query, then the reads. No read-back should run after a cancel or when the radio gave no answer. Another program's request should land between channel steps and never between the last write and the channel query.